A second launch should be able to hand its command-line inputs to the already running instance. That instance works in a different folder, so relative paths would resolve wrongly. Inputs should reach it as absolute locations, with magnet links and scheme addresses passed through unchanged. Separately, the headless runner needs the same argument sorting the GUI entry uses, without duplicating it.

Today the argument sorting lives inside `CommandLineInput::classify`. It trims the text, accepts magnet links, turns a bare "magnet:" prefix or empty text into the not-magnet message, and maps a missing file to fileMissing or notMagnet through a private `looksLikePath`. That function also reads torrent files, which the headless runner probably should not depend on. So I'm moving the pure sorting into this header as a small variant of Failure, Magnet and Location. Location carries an absolute file URL. `CommandLineInput` becomes a thin wrapper over it, and the headless runner can use it directly.

For handing inputs to another process I'm adding `commandLineLocations`. It skips empty inputs and keeps magnet text as given. It passes through anything with a scheme and "://". Drive letters like "C:" or names containing colons must not count as addresses. Everything else is resolved against the working folder and cleaned. A test should check trimming, relative and "../" paths, trailing slashes, spaces that get percent-encoded, and absolute paths.